Opening a database from a URI path that asks to create the file (such as "file:…?mode=rwc") works for the first connection, but later connections in the pool refuse to open it, so their queries fail. Every connection should open such a path.

The pool opens a first connection when the database is opened, and opens more whenever it needs one, for example once a connection outlives `max_lifetime`. My guess is that later connections use open flags without create permission, so a vanished file is not silently recreated. A plain path is fine with that. A URI whose `mode=rwc` asks for more access than the flags allow is probably rejected by SQLite as an access mode that is not allowed. That would explain why the first connection succeeds and the next one fails.

I would rather not rewrite or strip the user's URI parameters. Instead I'll let later connections keep create permission when the path itself asks for it, and leave plain paths and other modes as they are. To check this, the test sets `max_connections` to 1 and `max_lifetime` to zero, so each query opens a fresh connection. It opens the `?mode=rwc` URI and runs `worker_name` twice, and both queries must succeed.